When a feature (such as a class roster) runs a game of the translation board, the board has no way to show who is playing. The pupils' names should appear above their portraits: the right player's, and the left one's in a two-player game. A feature should be able to give these names, and they should stay until it changes them. Empty names show nothing.

Today the Door interface lets a feature start a game and supply its words, but not name the players. Traduci shows only the portraits, through mostraritratti, so a feature that knows the pupils cannot label them. I will add setPlayerNames to Door and implement it in Traduci. It stores the names in a three-slot array indexed like the other ControlArrays, so 1 is right and 2 is left, then calls a placement routine. Imposta_Click calls the same routine after mostraritratti, so the labels follow the player count each game.

The placement routine has to handle several edge cases. It returns early if the labels are not created yet, because names can arrive before createControls. A label is shown only if its name is non-empty, if it is name 1 or there are two players, and if the tag is "giaimpostato". Each label is positioned from its portrait's left within Frame1. Name 1 sits at foto1's left in a one-player game, and is right-aligned to the portrait's width in a two-player game. Name 2 sits at foto2's left. Every label stands 45 above the frame's foot. The labels need autosize, yellow bold Arial, and a transparent background. A test should pin down visibility when there is one player versus two, with empty names, and before and after setup.